When a demonstration projector reports its test patterns, the pattern table lists them, but it also tries to fetch each pattern's thumbnail from that projector. A demonstration projector has no web server, so these fetches can only fail, which adds download errors to the log and wasted work to the download queue. Demonstration patterns should still appear with their descriptions and thumbnail paths. No fetch should be attempted for them, nothing should be logged about them, and thumbnails from real projectors listed afterwards should download as before.

Today `fetchThumbnail` returns early only when the file name is empty. Otherwise it checks whether the file is already queued or already in the thumbnail folder, and if neither, it probably hands a download to `thumbnailDownloads()`. The projector's IP address plays no part in that decision, so a demonstration projector's patterns lead to requests to a host that cannot answer them.

I am also making `DownloadManager::addDownload` refuse demonstration hosts and log a warning that names them as demonstration addresses. That alone would stop the transfer, but the model would still ask, and every refusal would leave a warning in the log. I would rather the model not ask at all. So `fetchThumbnail` also returns early when the address matches the shared demonstration-address check, and the manager's refusal stays as a backstop for other callers. The check runs before the queued-or-existing test, so `thumbnailsQueued` never records a file for a demonstration projector. A real projector that later names the same file can therefore still fetch it. The row keeps its file path in the thumbnail folder either way, so a picture already there is shown, and otherwise there is none.

The new test lists two patterns from a demonstration address. It checks the description and the thumbnail URL of the second row. Then it lists one pattern from the fake projector and waits until that thumbnail exists and the queue's last processing signal is false. That wait shows anything queued earlier has also been handled. The test then pins down four things: the only requested path is the real projector's image, no "Error Downloading" entry is logged, no "demonstration address" warning is logged (which proves the model never asked), and the demonstration pattern's file does not exist. The file's header comment also needs a note that thumbnails are never fetched from a demonstration projector.